The HID writer chooses its between-report pauses by reading the global device profile's programming baud rate, which ties the transport to config. Tests must set and reset a global to check timing. The 9600-baud pacing should be a setting made on the device object instead.

Right now CHidDevice::WriteReports reads ActiveProfile.PROGRAMBDRATE on each call and compares it to 9600. When it matches, the pause after the first report is 16 ms and after each later report 11 ms. Otherwise every pause is 35 ms, and no pause follows the last report. Because of this read, the link layer includes config/DeviceProfile.h. The tests also write PROGRAMBDRATE in the fixture's constructor and destructor, and the 9600 test changes it at its start. That is global state leaking between tests. I'll keep the flag on the object instead: a setter SetPacedFor9600 and a member m_paced9600 that defaults to false. With that, the include and the profile read both go.

The timing itself does not change. Only the source of the decision moves. Whatever code sets up the update now has to call the setter with the profile's baud rate before sending. That caller probably lives in the update or transfer code and still needs a look. Without the call, a 9600-baud device would fall back to 35 ms pauses. The tests drop the ActiveProfile handling and call hid.SetPacedFor9600(true). They should check 16 then 11 ms on a multi-report block, and 35 ms when the flag is left unset.